Report rendering runs on pool worker threads at the same priority as the user-interface thread. While several reports render at once, the interface can stutter or respond slowly. Rendering should yield to the interface thread so the application stays responsive during long or parallel renders.

Right now `render` moves the job into `m_job`, wraps `job->Render()` in a shared `packaged_task`, takes its future into `m_rendered`, and starts a lambda on the given `QThreadPool` that just runs the task. The pool threads inherit normal priority. So CPU-heavy renders compete evenly with the UI thread, and the UI loses responsiveness when many run together. I want each worker to drop below the UI thread's priority before it calls `Render`. Setting the priority inside the task, not through Qt's pool start priority, matters because that priority only orders the queue and does not change OS scheduling. I'll call a small platform helper, `platform::lowerThreadPriority()`, from a new `platform/ThreadPriority.h`. The helper needs its per-OS body written.

Pool threads are reused, so the lowered priority stays on the thread after the task ends. That is harmless if the pool only serves background work, but I should check whether other code shares this pool and expects normal priority. The future and ownership handoff stay as they are. A test can only loosely check that rendering still finishes and the future becomes ready. Priority itself is hard to assert portably, apart from a per-platform check of the helper on the current thread.